Building the form is slower than it should be. Each category row heading is as costly to lay out as about a dozen plain labels. The headings should be as cheap as ordinary labels while keeping their keyboard behaviour: one tab stop per row, Space or Enter to click, Up and Down to move between rows.

Right now the RowHeading constructor gives the heading Qt::StrongFocus before it has a caption. A label that takes focus when its caption is set lays the text out as a separate rich-text document, which costs as much as a dozen plain labels. Probably EventLabel derives from QLabel, and QLabel's own focus-in and focus-out handling would also ask for that document. So I will drop the policy from the constructor and have setUpKeyboard give StrongFocus to categoryHeadings 1 through category::count, after the captions are set. I will also override focusInEvent and focusOutEvent to go straight to QFrame, which skips the label's handling. Keeping the policy in the constructor is not an option, because the cost comes from focus being present when the caption is set.

setTabOrder leaves out a control that takes no focus. So the headings' policies, and Scroll99Lista's, must be set before the setTabOrder loop. That means moving the scroll bar's line up from further down in the function.

Tests should pin down three things. After setUpKeyboard, every heading from 1 to category::count accepts focus. The tab chain runs through the headings and ends at the scroll bar. Space, Enter, Up and Down still work on a focused heading.